Push-to-talk can only send LPC-10 today. Capture is fixed at 8000 Hz, the tick comes 250 ms after the press and every 100 ms after that, and the process-wide LPC-10 encoder does all the encoding. When the server speaks Opus, the client should be able to send Opus instead. That needs capture at the codec's rate and a tick that follows its short fixed frame cadence, so frames are not held back and sent in batches. Receivers also need to learn when a talk spurt ends. LPC-10 behaviour must stay exactly as it is for peers that only understand LPC-10.

The capture module is built around compile-time constants. The ring is `CaptureRingBytes`, the rate is `CaptureSampleRate`, the first tick is `VoiceFirstTickMs` and the period is `VoiceTickPeriodMs`. `voiceTick` always encodes through `voiceEncoder()`, and the level decays by the fixed `LevelDecay` on every tick. Opus wants a different sample rate, a 20 ms-style cadence and its own encoder with state of its own. None of that can be expressed today. The module knows no connection, so it cannot decide the codec itself.

I'll have the application set a chooser, `gVoiceModeChooser`, which `startVoiceCapture` asks once per press. Its answer is a `VoiceMode` covering codec, encoder, sample rate, first tick, period and whether to keep cadence. It is stored for the whole press, and an empty chooser or a null encoder falls back to the LPC-10 defaults. I could have switched on the server's capabilities inside the tick, but the module deliberately knows no connection. A per-press mode also keeps one spurt from switching codec partway through.

The rate change reaches into the backend, which now needs a settable rate. The ring length becomes `ringBytes()`, and every modulo in `writeRing`, `readCapturedSamples` and the file backend's `skipRing` has to use it in place of the constant. `setRate` clamps the rate between 1000 and `CaptureMaxRate` and resets the write offset. The file backend's stack chunk is sized by `CaptureMaxRingBytes` so it fits any rate. In `openCapture`, a rate different from the backend's current one means setting the new rate and clearing `gCaptureCreateTried`, because a device opened at one rate says nothing about another. The file backend reloads and resamples its WAV on `startCapture` whenever `mSamplesRate` differs. The capture processing now gets the mode's rate. I also drop the processing `restart()` call at press start.

Timing has two parts. With `keepCadence`, an overshoot in `voiceTickDue` shortens the next countdown. Otherwise Opus frames drift late on every loop step. The excess is capped at period − 1, so after a long stall the tick doesn't immediately fire again and run a burst. Without the flag the behaviour stays as it is, with the overshoot simply dropped. Level decay should stay the same per second at any period, so it becomes `LevelDecay` raised to period/100. At exactly 100 ms I keep `LevelDecay` itself so LPC-10 output doesn't shift by a rounding step. `normaliseVoiceGain` falls back to `LevelDecay` when no press has set the decay.

Receivers of Opus need to know a spurt ended. `stopVoiceCapture` sets `gFinalTick` around its last tick and exposes it through `voiceTickEndsSpurt()`, so the sender can mark whatever frames that tick sends. If that final tick produces no samples or no frames, `sendEndOfSpurt` still sends an empty buffer to carry the end marker. LPC-10 is excluded because its messages carry only frames, and an empty one would be meaningless or wrongly treated by old peers. I need to check that the sender side accepts an empty buffer and flags it; probably the client's send path reads `voiceTickEndsSpurt()`.

Tests should pin down several things. The default mode must reproduce the old LPC-10 timing and bytes exactly, including the 0.95 decay. A mode with a 16000 Hz rate must reopen the device and size the ring at one second's worth of bytes. The file backend must resample when the rate changes between presses. Under keepCadence the countdown must absorb an overshoot but never go below one ms after a stall. The final tick must send an empty buffer for Opus when nothing is whole, and nothing for LPC-10.